The public conversion entry points (to_json, to_json_text, append_json_text, to_text) each repeat the same try/catch block that turns an engine failure or an out-of-memory condition into an error result, and each spells out the "out of memory" error by hand. Template rendering and template loading build that same error elsewhere. The non-hinted map_find_name also duplicates the lookup logic of its hinted overload. These copies can drift apart. The conversions and the template paths should report failures and memory exhaustion identically, with one definition of the out-of-memory error. Behaviour seen by callers must not change.

Right now each of to_json, to_json_text, append_json_text and to_text has its own try block. It catches detail::Failure and returns its error, and it catches std::bad_alloc and builds an Error with ErrorKind::LimitExceeded and "out of memory" inline. The template code keeps its own private out_of_memory() in an anonymous namespace for render and add_template. That makes five copies of one error literal. Separately, the two-argument map_find_name repeats the JsonMap and ordinary-map scans that the overload taking a hint reference already performs.

I am moving out_of_memory() into the detail namespace, next to fail, and declaring it in the detail header. The template code and the conversions then share one definition. In this file I am adding a small local template, guarded<T>, which runs a callable and maps the two exception kinds to Err. The three conversions that need a try block pass a lambda to it. to_json_text does not need its own guard because it can call append_json_text into a local string and forward the error. That keeps the catch logic in one place. I considered a macro or a shared base for the try/catch, but a templated function with an explicit result type is simpler. It also keeps the lambda's return type unambiguous for the monostate case. The template render and add_template handlers stay as their own try/catch blocks, because they wrap the error with placed() and a template name. They only switch to detail::out_of_memory().

For map_find_name, the plain overload becomes a call to the hinted one with a local hint set to UINT32_MAX. I still need to check that the hinted overload treats UINT32_MAX as "no hint" and falls back to a full scan. It must match the old behaviour: byte-wise key comparison on JSON maps, and string-typed keys only on ordinary maps. I also need to check that it doesn't misuse an out-of-range hint as an index. A hint it writes back is simply discarded, which is fine.

Tests should pin that to_json, to_json_text, append_json_text and to_text still return the engine's own error on a Failure. They should also return LimitExceeded with "out of memory" when allocation fails, and template render should report the same. For map_find_name without a hint, lookups on both JSON-backed and regular maps should still find present keys, including the empty key, and report absent ones as not found. A non-string key with matching text must still not match.